The learn gallery test renders the starting-hand chart with a selection only at a single 360-pixel square size. The chart also has to read well in the narrowest sidebar, so the gallery needs renders at that small size too, to check that layout and labels still hold up.

Today ChartWithSelection loops over dark and contrast. For each pair it builds a chart with a highlighted hand (king-queen suited), selects six-six, and saves one image at QSize(360, 360). The file is named chart-light or chart-dark, plus "-contrast" when that flag is set, and the background is chosen from dark. That covers only the width the guide gives the chart. Nothing in the gallery shows how the grid looks when squeezed into a narrow sidebar, where cell text may crowd or clip.

I'll wrap the save call in a loop over two sides, 360 and 234. Each render stays square and keeps the same chart instance and selection, so the two images differ only in size. The narrow render needs its own file name. Otherwise it overwrites the wide one, so I'll append "-narrowest" when side is below 300. The wide images keep their current names, which probably keeps any existing references valid. Whether 234 truly matches the narrowest sidebar width is something I still need to check against the sidebar's layout code. A short comment will record why each size is there.